The benchmark that matches one incoming abstract against a registry of 100,000 generated patients runs only on SQLite. Most deployments run on a database server, so these timings say nothing about the case that matters. The benchmark should run once per supported engine, and each engine's figures (milliseconds per abstract, average candidates) should be reported separately so runs can be compared. On a server the program spends much of its time waiting on the database rather than using the processor, so the timing reported should be wall-clock time. This would bring the benchmark in line with the other registry benchmarks, which are also being moved to multiple engines.

Today the Fixture builds a TestDatabase hard-wired to db::Engine::SQLite. It applies the main schema and the rows, then writes the registry in one transaction. A file-local fixture() function returns a static instance, so the 100,000-patient build happens once per process. MatchOneAbstract takes only the benchmark state, is registered with BENCHMARK, and reports its two counters under fixed names.

To run on each engine, the fixture has to take the engine as a constructor argument, and the benchmark function has to receive it too. The other benchmarks are gaining a shared BenchEngines support header. I'll use its engineFixture<Fixture>(engine) to keep one lazily built fixture per engine. That keeps the build-once property, which matters because writing the registry is the expensive part. It is better than a single static, which could hold only one engine, and better than building per run, which would repeat that large insert. I'll drop the local fixture() helper.

Registration goes through QUENDLE_ENGINE_BENCHMARK, which probably registers a variant per available engine and applies the builder expression to each. I'll keep kMillisecond and add UseRealTime(), with a comment explaining why: on a server the program mostly waits, so CPU time would make PostgreSQL look implausibly fast. The counters go through bench::counterName so each engine's figures are distinct in the output rather than sharing one column. The ms_per_abstract counter is still iterations/1000 as an inverted rate; with real time on, its denominator becomes wall time, which is what I want.

Edge cases are worth a look. The schema and the population generation run as SQL. If anything in them is SQLite-specific, it would break on PostgreSQL the way the NAACCR benchmark's substr month expression had to. I still need to check that the setup in this fixture is portable. The candidates counter divides by n; that is unchanged. A useful check is that both engine variants run and report a plausible, similar candidates average, since the matching logic should find the same candidates whatever the engine.